Starting the run files, and putting one back, renames every file's earlier runs up a number and then gives each file its new file under its name. Today every rename is recorded in a growing heap list so that a failure can be undone. That costs an allocation on every start. If the allocation fails, the error escapes a function that is meant to report failure with a bool, and files are left half renamed. The rotation and its undo should need no heap memory. After any failed rename, every name should still be as it was before.

Right now shift_every_file, start_run_files and put_back_run_file route every rename through make_move. That helper appends a Move to a std::vector in a MoveLog, and take_back replays the log in reverse when something fails. The undo is correct, but push_back can allocate and can throw. If it throws after some renames, nothing takes them back and the bool result is never returned. It also puts heap traffic into a path that otherwise only touches names. Elsewhere in this work I am reducing the memory the run files touch, and a per-start vector goes against that.

The log is not really needed, because the shape of the moves is fixed. The shift first finds the highest N such that every NAME.1 to NAME.N is held by some file and no file holds NAME.N+1. It then moves files from that N down to 1, each by one number. So after a failure I can work out what moved from the names alone. I will split the search into highest_generation, which keeps the folder check and reports the folder as before, returning -1. The reverse then becomes a pass upward from the failing generation to that highest N. In that pass, a file goes back from NAME.g+1 to NAME.g exactly when g+1 holds a file and g holds nothing.

I checked the cases. At the failing generation, the files already moved have g free and g+1 filled, so they return. Files not yet moved still hold g, so they stay. Every generation above g was fully moved, and going upward frees each slot before the next one comes down. Gaps are handled too. A file with NAME.3 but no NAME.2 moves 3 to 4 and comes back at g=3. The pass stops at the highest N, so a stray NAME.N+2 above a gap is never touched.

The naming step becomes take_the_name: NAME to NAME.1, then the new file to NAME. If the second rename fails, it undoes the first itself, so a failing file leaves its own names intact. In start_run_files I count how far the loop got. The for loop increments once more after the failure, so the files already named run from named-2 down to 0. I give their names back in reverse and then shift everything down from generation 1. If the shift itself failed, named stays 0 and the shift has already undone itself. If the folder check stopped it, highest is -1 and nothing moved. Both cases skip the undo. In put_back_run_file, a file standing at NAME is shifted and named, with a shift back if naming fails. An empty name just receives the new file, and a folder still refuses. As with take_back, a failed undo rename is ignored.

The code also leans on holds answering truthfully after partial moves. With the log gone, the undo depends on the current names instead of on its own record. I will look at how the RunFileSystem implementation reports holds, to confirm it reads the disk rather than cached state. <vector> can then go.

Tests should use a fake system that can fail the k-th move and then compare the full set of names with the starting set. The cases to cover are a failure in the middle of the shift at a middle generation, and one at generation 1. Others are a failure on either rename of take_the_name for the first, middle and last of several files, and layouts with gaps in the numbering and a folder among the generations. The put-back case with a failing name step belongs in the set too. Every case should check that the returned value is false and that finish_new is told the same.